The results reports can only be grouped by day, station or operator, and they leave out most of what the store now knows about each run. A run's fixture, its USB adapter identity (by-id name, vendor, product, serial), whether it was a golden-unit run and whether it counted as an attempt never reach the run JSON or the CSV export. Yield cannot be split by slot, port, fixture or adapter, and the failure Pareto cannot be grouped at all. Without these, a bad fixture or a flaky adapter cannot be found from the reports, so they should be added to the output and the groupings.

At present the run JSON built by runJsonFields writes station, operator, port and slot, then goes straight to the verdict. The CSV header stops at slot before verdict. groupName knows only DAY-style names for Station and Operator. paretoTable and paretoJson take just the rows, with no grouping. The store side is getting new RunRow fields (fixture, an AdapterIdentity, golden, countsAsAttempt), new GroupBy values (Slot, Port, Fixture, Adapter), a group string on ParetoRow, and a GroupBy parameter on pareto that defaults to None. This formatting code has to catch up with those, or the new data never reaches a user.

In the run JSON I put fixture right after slot using optionalJson, so an empty fixture comes out as null like the other optional text fields. The adapter goes out through cli::adapterJson, because the adapter is a small structure and not a single string. golden and countsAsAttempt become bare JSON booleans. optionalJson is also defined locally in this file. It now appears to live in the cli namespace next to jsonString, so I drop the local copy and pull it in with a using declaration. Keeping both copies would make the unqualified calls ambiguous. I should check that cli::optionalJson really returns "null" for empty text the way the local one did, so the output does not change.

For the CSV I could write the adapter as one cell, but whoever opens the CSV in a spreadsheet wants to filter on vendor or serial. So I split it into adapter (the by-id name), usb_vendor, usb_product and usb_serial. golden and counts_as_attempt are written as 1/0, which is more natural in CSV than true/false. The header and the cell list in csvRows must have the same order. I reformat the initializer list one cell per line so that is easy to check. Every cell still goes through csvCell, so commas or quotes in a by-id path are escaped.

groupName needs the headings SLOT, PORT, FIXTURE and ADAPTER. Without them the yield table header for these groupings would fall through the None/break path. For the Pareto, grouping puts a leading column in the table using the same groupName. An empty group shows as "-", because fixture and adapter can be empty strings through their coalesce to ''. In JSON, a "group" key is added only when grouped, so ungrouped output stays exactly as it was. Consumers of the plain Pareto JSON see no change.

An edge case is slot grouping: the store falls back to the port when a run has no slot name. So a SLOT column can show port names, which is intended by the enum comment. Another is that in the grouped Pareto a unit is counted in the group of each failing run. Summing across groups can therefore exceed the ungrouped count, and I should not label any total as a unit count. Whoever calls paretoTable and paretoJson, probably the command-line handler, must pass the GroupBy through and accept the new grouping names. That still needs a look.

Tests should check several things. The CSV header's column count should match each row's. The JSON should carry null for a missing fixture, booleans for golden and countsAsAttempt, and the adapter object. Ungrouped Pareto JSON should have no "group" key. A grouped Pareto table should start with the grouping's heading and show "-" for an empty group.